The Regex field in the custom-columns editor renders a long regex badly. When the field is not being edited, the coloured text should wrap at the field's own width and show every character exactly once, in its group or plain colour, without running past the field's edge. When the field is being edited and has scrolled sideways (for example after pressing End), the group colours have to move with the text and sit on the same characters inside the field. Right now a long pattern is hard to read and hard to edit.

`show_regex_field` sets a width of `GetContentRegionAvail().x - 48`, never below 50, and selects the monospace font. It then builds a cached `RegexLayoutJob` through `cached_layout(config.regex, dark, width)`. The approach is that the input field draws the whole regex in the plain colour, and the group segments are drawn on top in their own colours. That works for a short regex. It is fragile for one longer than the field.

I think the problem is where the overlay gets its positions. The layout is computed independently of the field: it does not use the frame padding, it does not know the inner clip rect of the field's own child window, and it does not follow the scroll of the active input. I expect that when idle, the wrapped coloured text can fall outside the field or be drawn twice. While editing, the field scrolls to the cursor and the overlay stays put, so the colours land on the wrong letters or outside the box. The rework bases the drawing on `FramePadding` and the field's real geometry. I need to confirm exactly where the overlay is drawn now.

One option is to drop the overlay while editing and show only plain text. That loses the feedback the colours give while typing, so I am keeping the overlay and making it follow the field. The idle and active cases need different rules. When idle, the text is laid out wrapped at the field's width and drawn once. When active, the input draws plain single-line text and the group letters are redrawn at the same scrolled positions, still clipped to the field.

Tests have to check pixels, not state, because the bug is visual. They will run in a real log-view tab built on the `LogViewTest` fixture. The setup calls `open_new("a sample line")`, sets `config.regex`, and runs a few frames. The active ImGui window whose name contains `##custom_regex` is the field's child window. To read what was drawn, I map the monospace font's visible glyph UVs to codepoints and walk the child window's vertex buffer quad by quad. Each quad gives a box, a colour and a character.

The long test regex is ten named groups of `[a-y]+` separated by `\s+`, ending in `(?<tail>zzzz)$`. For the idle case, the number of drawn glyphs must equal the regex's non-space characters, since spaces leave no quad. Every glyph must start no further left than the window rect's left edge and not go more than half a pixel past `InnerClipRect.Max.x`. Every colour must be either the group colour or the plain colour. The glyphs must sit on at least two rows.

For the edited case, the test clicks the field, presses End, and checks that `ImGuiInputTextState::ScrollX` is positive, so a scroll really happened. Then it takes the `z` glyphs. The letter `z` only appears in the tail group, because the other groups match `[a-y]`. I expect exactly four plain ones from the field and four group-coloured ones from the overlay. Each coloured `z` must sit within half a pixel of its plain partner and stay left of the clip edge. The test needs `<map>`, `<set>` and `<cmath>` for the UV map, the set of rows and rounding.